The file listing can only report the filename plus modified, created and accessed times. Users also want the status-change time (ctime) and the file size in the same run. Both should be available as output columns alongside the existing ones, with the same headers and JSON keys everywhere. A size should come out as a real number, not as text, in JSON Lines and in spreadsheets. Without this, people have to run a second tool and join the results.

In this file, statEntry calls statx for only STATX_MTIME, STATX_ATIME and STATX_BTIME. It fills modified and accessed, and fills created only when the mask reports a birth time. stampHeader and stampWord each keep their own small table, indexed by the StampKind value, that maps to the three date headers in texts and to the words "modified", "created" and "accessed". To support ctime and size, I am asking statx for STATX_CTIME and STATX_SIZE too, and storing changed and size in FileTimes. That way the one stat call per entry covers every column and no second syscall is needed. Birth time still depends on the mask, since some filesystems don't supply it.

I don't want a third copy of the header and word tables growing here. The writers are moving to a general column list where the filename and size are columns too, so names should live in one place, files/FileColumn. stampHeader and stampWord become thin wrappers that go through columnOf(kind) to columnHeader and columnWord, which means the include changes from base/Texts.h to files/FileColumn.h. That gets rid of the positional arrays, which silently depend on the enum order. The writers still need a look. JSON has to emit size without quotes, and the spreadsheet needs a numeric cell. Tests should check that the date headers and words are unchanged, and that ctime and size match what stat reports for a known file.